When a party holds the old way, with c=IN IP4 0.0.0.0, the relay treats it as a media move. It then points the other party's voice at 0.0.0.0 and loses the real address. A hold by address should leave the relay's target where it was. The other party should still be told of the hold, and the relay should pick up the new address when the party resumes.

Today relay_media computes moved from address_moved alone. A re-INVITE whose c= line is 0.0.0.0 differs from the stored address, so it counts as a move. The relay, which learns the new address first, would then send the other party's voice to 0.0.0.0. I gate moved with Sdp_Held_Address on msg.sdp_ip. A held address then never counts as a move, and the relay keeps its last good target. take_media still runs, and the peer's offer_dir is still taken from msg.sdp_dir.

That alone would lose the hold. When the description sent to the other party names the relay or the record server, the 0.0.0.0 never reaches it, and a sendrecv direction would tell it nothing. So audio_line also has to change: where the media address it writes is not the offerer's own, it folds the held address into the direction through Sdp_Dir_At. Sendrecv or sendonly becomes sendonly, and anything else becomes inactive. Tests should cover three things. A 0.0.0.0 hold leaves the relay's target unchanged. The other side is offered sendonly or inactive. A later resume with a real address counts as a move and is learned.